The industrial PID controller's faceplate window does not follow its block. It gets no block name as its caption, does not go back to its stored place and state after loading, ignores showing and hiding of the display windows, and outlives the block. Make it track the block's lifecycle.

Today this registry only maps a block type id to a parameter dialog, so the model can open a dialog without knowing Qt. The faceplate needs the same kind of separation. The block has to announce that it was placed, loaded, shown, hidden or destroyed, and only the UI layer should react. I am adding a second map keyed by type id that holds a window callback. It works like the dialog registration: passing an empty function erases the entry. The event function looks up the block's TypeId and does nothing when nothing is registered, so blocks and headless tests behave as before. I copy the callback before calling it, for the same reason as the dialog copy: it must survive a callback that re-registers.

I prefer one callback with an event enum over five separate hooks. It keeps the registry small, and the faceplate code switches on the event. The unregister path in the sources-dynamic setup must clear the entry too. A test should load a block with a stored place off the screen. It should then check that the window is pulled back on screen, that hide and show minimise and restore it, that the caption follows the name, and that destruction removes the window.